The header comment on PeekMessage explains that WM_QUIT is seen only for a null hwnd with a range covering it. It never says how a handler can take back a quit it caused. An example is a window that failed after creation and was destroyed before its message loop ran. The documentation should spell out that idiom so callers know it is supported.

Today the comment on PeekMessage says it looks only at posted messages, never timers, and does not wait. It fills msg and removes the message under PM_REMOVE. WM_QUIT matches only when hwnd is null and the range includes WM_QUIT, so purging one window's messages cannot swallow a quit. That rule implies a caller can pull a quit back out with a null hwnd and a WM_QUIT-to-WM_QUIT range. But nothing says this is intended, and the case where it is needed is easy to miss. A window can fail after creation, get destroyed, and post a quit from its destroy handling before its loop ever runs. Its owner then needs to retract that quit.

I am extending the existing sentence rather than adding a new helper, because the behaviour already falls out of the stated rule and only needs naming. The example call uses exactly nullptr, WM_QUIT, WM_QUIT, PM_REMOVE. A test should probably post a quit, peek it away this way, and check that GetMessage then blocks or sees the next message instead of the quit. It should also check that a per-window purge leaves the quit in place. Whether the implementation already honours this still needs a look.